Cancelling a handset connect with Ctrl-C misbehaves. If the link never came up, the cleanup disconnect tries to open the link first, so the user waits through another full connect attempt. Listing replies can arrive before anything is ready to take them. Records still queued after the library is unloaded can try to reopen the port. Cancel should end promptly and cleanly in all of these cases.

Today `run_disconnect` sends the disconnect whenever `values_.connected` or `values_.cancel` is set. After a cancelled connect where the port never opened, that disconnect has to bring the link up first, to a handset that never answered. I'll narrow the cancel case to when `binding_.port_open()` is true. I would rather not drop the cancel case entirely, because a link that did come up should still be told goodbye. The disconnect window task should also call `receiver_.stop()` alongside `clear_handset_files()`, so nothing stays armed after disconnect.

In `request_listing`, the receiver is never armed before the list command goes out, so the handset's answer can arrive with nothing expecting it. I'll post `receiver_.expect()` to the window before `send_command`, and post `receiver_.stop()` if the send fails so it doesn't stay armed. I'm relying on `on_window` tasks running in order. That ordering probably holds but should be checked.

`handset_message` can still run on records queued after the library unloaded. Answering one would go through a gone library, so I'll return early when `binding_.loaded()` is false.

Tests should pin down three things. Cancel before the port opens sends no disconnect. A failed list send leaves the receiver stopped. A record arriving after unload is ignored.